Two benchmark files each carry their own copy of the code that times reading one page of rows straight through SQLite, and their own median helper. The copies are near-identical and can drift apart, which would make the reference numbers these benchmarks compare against disagree. Both benchmarks should measure the bare page read the same way, from a single definition.

This benchmark file defines PageBareMs, which opens the file read-only with sqlite3_open_v2, prepares the given SQL, steps every row and touches each column's text. It times this with a QElapsedTimer and returns milliseconds. It also defines Median, which sorts and picks the middle element, or 0 when empty. The launch benchmark has FirstPageBareMs, which is the same body fixed to kPageSql, plus an identical Median. I am keeping the parameterized PageBareMs, since it covers both callers: the launch benchmark just passes kPageSql. Both helpers go into a shared place that both files can see, probably a common benchmark header, which still needs a look. Once they are gone, neither file needs sqlite3.h directly. This file probably still calls PageBareMs and Median in BM_SwitchToASecondBigTable, so the shared definitions must keep the same signatures and behaviour, including Median's empty-vector result of 0.

Separately, the Postgres COPY IN loop checks for cancellation by calling FetchGoesOn(0). That function is meant to record rows read, and COPY reads none. A plain TaskGoesOn on the current TDbTask states the intent directly. It returns true when there is no task.